Several end-to-end test files each define their own file-local helpers and constants with the same generic names, such as `demo()`, `kWait` and `kStartMs`. That is fine while each file compiles alone, but these names clash when the test sources share one translation unit, for example in a combined build. Each file's helpers should carry names unique across the suite, so the tests build together without changing behaviour.

In the window demo test, an anonymous namespace holds `demo()`, which returns the path of the window_demo program, and `kWait`, a 5000 ms deadline that `run_demo` uses for `wait_for_text`, `wait_quiet` and `wait_exit`. The presenter test has its own `demo()` and `kWait` with the same value. The viewer and input tests both define `kStartMs`. An anonymous namespace only keeps a name private to its translation unit. If two of these files are ever compiled as one unit, which is probably the goal here, the definitions collide. I rename them after their file: `window_demo()` and `kWindowWait` here, `presenter_demo()` and `kPresenterWait` in the presenter test, and `kViewerStartMs`, `kInputStartMs` and `kInputEventMs` elsewhere. The viewer's `ALT` and `CTRL` also become `kAlt` and `kCtrl`, in the same constant style and less likely to clash with anything in upper case.

I choose renaming over wrapping each file in its own named namespace because renaming is a plain one-to-one swap. Every use site stays readable, and the tests keep exactly the same paths, deadlines and assertions. Names that are still distinct, such as `kStepMs` and `kExitMs`, can keep their names, though I should check them against the other test files. No new test is needed. The existing suites must still build and pass, and a combined build that includes these files should now compile.